Timed logging drifts. Each line waits a little more than the interval after the previous one, yet the file labels each line with its nominal time, so the Time column falls out of step with the real samples. The first line of a run does not come until a whole interval has passed, and midnight or a clock that is set back upsets the schedule. The main window also never says which board library the readings come from, so a simulated board can be taken for a real one. Lines should land on their nominal times, and the board in use should show on the title page.

Today tmrMain_Timer makes both timing decisions inline. It reads the sensors when LastReadTime + kReadPeriodSeconds < t or when t < LastReadTime, then refreshes the readings and status flags. It writes a log line when logging is active and LastLogTime + LogIntervalMs/1000 < t, again with t < LastLogTime as the wrap-around case. Both comparisons are strict and both restart from the clock reading after the work is done, so every line starts a fresh interval from whenever the tick happened to land.

That is the source of the drift. The Time column in the log is nominal: the sample count times the interval, not a clock reading. Each real gap is at least one interval plus the tick latency, so the written time and the real time move apart as the run goes on. The first line of a run also waits a full interval. Any backward step of the clock, whether midnight or a manual change, counts as "due" at once and writes an extra line.

I want scheduling to live outside the form, in a poller object that owns the board, sensors, logger and clock, and that calls back into the window to run ShowReadings and ShowStatusFlags after a read. The timer handler then only forwards to it. Keeping this logic in the form would mean widgets in every timing test; a plain object can be tested with a fake clock. The poller keeps its own continuous time. A jump of more than half a day backwards is taken as midnight and a day is added. A smaller backward step counts as no time passing, so the schedule waits until the clock catches up. Line k is due at k × interval from the start of the run. With a microsecond of tolerance, a line whose time equals the elapsed time, such as 0.3 as three steps of 0.1, is not pushed to the next tick by rounding. If the next line is more than kMaxLogBacklogSeconds behind, only the line due now is written, and the missed ones are left out rather than dumped all at once. Zero and negative intervals still have to behave as they do now, writing on every tick where time has moved, and I need to check that the poller covers them.

In the same pass, the logger's caption callback should take a bool. The form then owns the two caption strings, and the logger only reports whether logging is active. The logger constructor gets one more argument, left empty here. The Session now carries a boardDescription. When it is not empty, a plain-text, word-wrapped dark-green label goes on the first tab page under the version. When it is empty, nothing is added. The three read-modify-write handlers for the configuration register (SetConfigBit, cmdOneShot_Click, cmdARA_Click) repeat the same read and write, so they should share ChangeConfiguration. SelectedDevice moves from the int16 select constants to the Device enum, which touches Form_Load and cmbDevice_Click.

Beyond this file, the log writer's header function changes to take a Device, the Session gets its extra field, and the poller needs its own source and header.

The tests need to follow. The fixture builds Session with the extra field. readDecision reaches LastReadTime through a Polling() accessor. The logDecision rows change: a run's first line is written on the first tick, even with a 5000 ms interval. The midnight row moves to a zero interval, and the detailed schedule after the first line is tested against the poller itself. The window tests should also pin down the board description label, and that logging problems are reported to the user. startUp should expect Device::KT5820 as the selected device.